The XML reader is still a placeholder that refuses every document, so nothing gets through the filter. It needs to become a real reader that enforces bounds on name length, attribute count, value and data sizes, and entity expansion. Tests also need a way to drive it against those bounds with small inputs instead of huge documents.

Today the reader's implementation only carries a fixed syntax error at line 1, column 1, and the header's constructor takes just the input view. The real reader has to reject oversize names, too many attributes, long attribute values and data, and runaway entity expansion, so those limits have to be reachable from the implementation. The values probably live in common/limits.hpp. If I hard-code those constants inside the reader, tests would need inputs at least as large as the limits to reach a boundary. So I'm grouping all eight into one struct whose defaults are the shared constants, and passing it as a defaulted const reference to the XmlReader constructor. The filter keeps calling it with just the input and gets the defaults unchanged.

The byte-count limits count a character only when the text is already over the limit, so a multi-byte character straddling the boundary still fits. Tests should set a low max_name_bytes or max_data_bytes and check inputs exactly at the limit and one character past it, including a multi-byte final character. Call sites that build the reader probably still need a look.